Pressing Repair in the network window's repair dialog should not freeze the UI. When a device is slow to answer, for example slow to remove a receiver, the whole window stalls until every route has been mended, and nothing shows until the end. The press should return immediately. Repair and Close should stay disabled while the work runs, and each route's outcome should appear in its row of the plan as soon as it is known, while other routes are still in progress.

Today the test presses the repair button and then waits until `d.done` becomes true. On its face that looks asynchronous. But none of the simulated devices is slow: the booth device at index 2 only answers 403 to member writes to its receivers. A handler that did all the repair work inside the press would still pass the checks on `d.running`, on the disabled repair button, and on the four results. So I add a 300 ms delay to DELETE on that device's receivers. That device has to be repaired by removing and remaking the route, so a synchronous press would visibly block.

With the delay in place, the test can pin down several things. The press must return in under 500 ms. The close button must also be disabled while the repair runs, so the dialog cannot be dismissed mid-run. There must be a moment where `d.results` has four entries, `d.results[0]` already holds a value, and `d.done` is still false. At that moment, the fifth value of plan-tree item s0 must read "Repaired: " followed by that result's detail. This proves that results are filled in per route and shown in the tree as they arrive, not all at once at the end.

The implementation probably needs to move repair onto a worker thread and marshal each route's outcome back to the Tcl event loop. It would presize `results` with empty optionals so rows can fill out of order, and re-enable the buttons only when `done` is set. An edge case is that the first route must finish before the slow one. I assume s0 is not the booth route, which the existing ordering probably ensures, but it is worth checking.